Today a loop row (Loop Segs or Loop Times) can only be set through its small dialog, even though typing straight into a session cell is becoming possible. A value typed into one of these rows should go through the same refusals, range limits, checks and messages as the dialogs. That way both paths cannot drift apart or leave loops inconsistent.

Right now enterLoopSegs does everything inline, with the input box and the loop change inside its document edit. It refuses with "In Existing loop" when the Loop Segs cell is 0 and Loop Times is above 0. It reads the input box and bounds the value to 0 through MaxLoopLength. Then it shrinks or grows the loop, erroring on "Loop includes last segment" or "Loop overlap". enterLoopTimes probably works the same way for counts. A typed-value path such as enterValue would have to repeat all of that, so I'm splitting the logic into pieces both paths can share. loopEntryRefusal gives the reason a row takes no entry. loopEntryValue and loopEntryNeeded handle parsing and the error text. setLoopSegs and setLoopTimes work on a SessionGrid and leave the dialog and undo step to the caller. setLoopSegs takes a Prompter because it still has to report errors.

On overlap, I'd rather name every blocking loop than stop at the first one. The header needs a forward declaration for Prompter and SessionGrid and needs <optional>. Tests should pin down several things. Both refusal texts must be right. Values outside the range must be rejected. Shrinking a loop must zero the Loop Times cells it drops. Growing past the last segment, or into a nonzero Loop Segs cell, must leave m at n.